The four-kinds profile report is built twice. The round-trip test builds it, and the profile serialization tests keep their own near-duplicate copy with a separate step builder. The two can drift apart. One shared fixture should back both test suites, so every test exercises the same report.

Today profile_round_trip builds its report inline. It makes tile 17 with one sample per StepKind, using round_trip_step, start cycles from 0xfffffff5 and end cycles from 7, at kClockHz. The serialization tests build an equivalent report through their own accumulate_step and four_kinds_report, and they derive hand_report from accumulate_step. That gives two definitions of the same fixture. I want this file to own the report and expose it through the tests header, so the other test file can use it and drop its copy.

The simplest move is to lift the loop out of profile_round_trip into a four_kinds_report function that returns the report, then have profile_round_trip call it. Keeping it outside the anonymous namespace is needed for the external declaration. hand_report then takes the compute sample at samples[1] instead of calling accumulate_step. Its metadata has to match what round_trip_step produces, so that expectation still needs a look. The existing round-trip and hand-built tests should keep passing unchanged. That shows the shared fixture is equivalent.